Many of the helper functions in the character-table checker have no comment saying what they are for. Among them are the byte-order and encoding helpers, the Shift-JIS reader, the finding writers, the line-view bookkeeping, the loader callbacks and the ordering and severity rules. A reader has to work out from each body what it means, such as which line numbering a function uses or what counts as an error rather than a warning. Each of these functions should get a short comment stating its purpose and contract, so the file can be maintained without reverse-reading every helper. Behaviour must not change.

The checker is built from many small functions. Some already have a comment, but a large share do not. Examples are unit_value, wide_text_of, read_shift_jis, put_key, editor_numbers, hex_run, reads_as_entry, earlier, severity_of, finding_at, the line-view helpers start_view, end_editor_line, end_loader_line, end_lone_cr and add_byte, the loader callbacks on_line, on_end_of_text and on_ignored, and the writers from put_cut to write_findings. Most of their bodies are short, but the intent behind them is not obvious. A comment is most needed where two line numberings meet, where a threshold decides something, or where a result feeds a message the user reads.

Nothing is broken, so I want no change in behaviour, only a one- or two-line comment above each undocumented function. I could write a section comment per group or a long file header instead. I prefer comments at each function, because the file already has section markers like "Recording findings about lines" and "The loader's reports", and the gaps are at the function level. Each comment should say what the function means, not restate its statements.

Accuracy is what matters here, so I check each claim against the code. line_ends_of picks kCr when lone_crs exceeds lf_ends. It picks kLfCr when lf_crs is nonzero and twice lf_crs exceeds lf_ends. So "CR alone or LF CR when most line ends are such" is a fair summary. earlier orders by editor_line and then by order, so the comment should say "by line, then as they were found". put_key writes two digits up to kLastByteKey and four above. The comment can say "up to FF" only if kLastByteKey is that value, and I'll confirm it before writing it. is_never_read is true for pair keys whose head byte is neither FA nor FD, which I need to read off its condition. diagnosis caps the quote at kQuoteMax, so the comment should say the quote is cut. editor_numbers is true whenever line_ends is not kLf, meaning findings then use editor numbering.

The line-view helpers need the most care. end_editor_line makes the first part of a loader line its head and checks later parts as swallowed. It then starts the next view with editor_line plus one. end_loader_line resets part and advances the loader's line. end_lone_cr counts the CR into lf_crs or lone_crs depending on cr_after_lf. finding_at carries both the loader's line and the editor's line, and I'll name both so readers don't mix them. severity_of sorts findings into errors and warnings. I'll phrase that as errors losing or damaging an entry and warnings keeping it, probably not as meant. That is only fair if the cases in its switch follow that split, so I'll read the switch before settling the wording.

No other code has to change, since comments touch no declarations or callers. The one risk is wording that promises more than the code does. For example, on_ignored only notes whether non-line-end bytes follow the end mark, and coding_of returns kUtf8 only when other_texts is zero. I'll keep each comment to what the body actually decides.

Testing is simple: the file should compile to the same behaviour, and the existing tests should pass unchanged. No new test is needed, though a build with warnings on should confirm that no comment breaks a line in an odd place.